Several tests fake a full disk by hand: they lower the process's file-size limit to zero and ignore the signal that would otherwise kill the process, then put both back afterwards. If anything in between returns early, such as a failed assertion, the limit and the signal handler stay changed and later tests break. The full-disk setup should always be undone, and these tests should share it instead of each copying it.

In the preset test that checks a failed store keeps the old file, the code saves the limit with getrlimit, swaps the SIGXFSZ handler to SIG_IGN, sets rlim_cur to 0, runs both storePreset calls, and then restores the limit and the handler. The getrlimit and setrlimit calls are guarded by ASSERT_EQ, and an ASSERT returns from the test on failure. If lowering the limit fails, the handler is left ignored. If restoring fails, the limit stays at zero. The same block is copied into the sequence-writer, file-saving and crypted-file tests.

I will use a shared scoped object in the test support code. Its constructor saves and lowers the limit and ignores the signal. Its destructor always restores the handler, and restores the limit only if lowering it worked. It also reports whether it is active, so the test can assert on that inside a nested block. An early return still undoes everything. The two results are declared before the block, set to true, and assigned inside it, so the EXPECT_FALSE checks still run after the limit is back. The other tests switch to the same helper, and a shared contentsOf moves into the support code too.